Reading or writing a settings key hangs if the settings path is a named pipe, and exhausts memory if it points at an endless device such as /dev/zero. Such paths should be treated like an unreadable file: lookups return the default value and writes fail. Oversized files should be refused the same way.

Today the settings reader opens the path with a plain blocking open and reads until end of file. When the file is missing it yields an empty text, and when it cannot be read it yields nothing. A FIFO blocks in open, and a character device like /dev/zero never reaches end of file, so the text grows without bound. I want to stat the path first and only read regular files. Because a pipe could replace the file between the stat and the open, I also want to open with O_NONBLOCK and confirm with fstat on the descriptor. Reading stops as soon as the text exceeds MaxProfileFileBytes. I set that limit at a megabyte, far beyond what six keys of at most 2047 characters need. The write path's open also gets O_NONBLOCK, so a pipe there does not hang either.

In the header, I declare the limit next to the two functions and say in their comments that non-regular and oversized files count as unreadable. Any caller or documentation that relies on the old wording probably needs a look. Tests should pin down several cases: a FIFO path returns the default without blocking, /dev/zero returns the default, a file one byte over the limit is refused while one exactly at the limit is read, a missing file still yields the default, and a write still creates the file.